When a plot sends several copies and one copy is cut short by a cancel or a failed read of the spool file, the printer can get a malformed job, or a job mixed with another plot's bytes. Two plots writing to the same folder can also overwrite each other's copies file. Each printer should get only its own job, and every copy that is cut short should still end properly with the page end and job end.

Today replay sends copies 2 to `copies` from the spool file. When a copy is cancelled, it calls send_last_chunk. That helper seeks to spooled_total and re-reads the final chunk from the file at that moment. If that read fails, there is no ending at all. The spool is also opened with FILE_SHARE_WRITE, so another job's spool in the same folder can cut and rewrite this file while it is being written. The "last chunk" we send could then be someone else's bytes.

I plan to read the job's last chunk once, before any copy goes out. It goes into the same allocation as the replay buffer, behind largest_chunk. Then a copy that ends early, from a cancel or a failed read, finishes with that saved ending whatever the file gives later. That makes send_last_chunk unnecessary, so its declaration goes. The header comment should now say that a failed read ends the copy as well.

A second change: the spool is opened shared for reading only, and replay probably rejects a file whose length differs from what was spooled. The first copy counts as sent only if the device did not report write_failed.

Tests should run a second plot in its own process against the same folder. One case runs it during the spool and one during the replay. Each printer must get only its own jobs. Separate tests should pin down CreateFileW's sharing violations.